A client `set` with fields from two different device commands, such as CHIMN_TOFF and VLV2_STEP, must change only the named fields. A field shared between fuels must land on the fuel in force. Nothing currently verifies that the other fields of each command stay untouched.

The device takes these settings as whole fixed-length commands. kKeepAndChimney expects exactly 4 bytes and kValveCircuit exactly 18. To change one field, the client has to fill in the other fields of that command from the current state. CHIMN_TOFF is shared by the fuels, so it also has to go to the fuel in force. If the client gets either part wrong, a neighbouring value such as KEEP_WORM_CORR changes silently. The checks through the user() helper would not notice, because they only look at the field that was set. The command table type is also being renamed from CommandSpec to CommandEntry. That rename probably needs a look wherever the name is used.

The test goes in SetsStartsAndStops, after the earlier sets, so it runs against real state. It records KEEP_WORM_CORR[0] first, then sends both fields in one `set` call and expects status 0. It checks CHIMN_TOFF through user(). It reads VLV2.STEP and the stored KEEP_WORM_CORR[0] while holding rig.state.stateLock, because the server thread may write to the state.